Nothing currently checks that HTTPS downloads reject a server whose certificate the client doesn't trust. We want a test that proves this and also proves the same server works once its certificate is trusted. On the rejection path the download should fail with zero bytes written and show the user the "Auto Update Error: Invalid CA Cert" message. This stops a regression from going unnoticed.

The loopback test server holds an httplib::Server by value and always hands out http URLs, so no test can reach the TLS path of DownloadFileReport. I want an https variant without duplicating the bind/listen/stop logic. Since httplib::SSLServer derives from httplib::Server, I can own either one through a unique_ptr and keep the existing server_ name as a reference to it. Then Serve, the destructor and the rest of the class stay as they are. I move the keep-alive/bind/thread setup into a shared Listen(). A tls_ flag picks the scheme in Url.

The test makes a throwaway self-signed certificate with openssl into the test's temp dir. It must carry subjectAltName IP:127.0.0.1, or the trusted run would fail on name matching instead of passing. Because the test shells out to openssl, it depends on that binary and on -addext support. The untrusted case should end Failed with zero bytes and raise the invalid-CA message, which I pre-answer with Ok. The trusted case sets the download CA file to the generated cert, runs the download, clears the CA file so later tests aren't affected, then expects Complete and the exact body. The download code probably needs a setter for that CA file, and I still need to check how it surfaces the verification error.